Point files written in a few common shapes lack test coverage. The shapes are: packed DMS with hemisphere letters glued to the values, such as "E,n" between longitude and latitude; spelled-out d/m/s where the trailing "s" follows a blank; and decimal degrees carrying a leading hemisphere letter. Users hand us files like these. The parametrized file-form tests should cover each shape so that reading them yields the same points as the plain forms, and any regression gets caught.

The PointFileForm suite writes the same reference points in many textual forms through per-point formatters such as DmsColons and PackedDmsBlanks. It runs each form through the tool and expects identical results. PackedDms needs the "--packed-dms" flag plus a "--refdes" argument, which takes Tokyo()[1]. The forms listed today use blanks or colons as separators and carry no hemisphere letters, except the GBK example file. Nothing pins down packed DMS with hemisphere letters, lowercase "n" included. Nothing covers "s" set apart by a space, or a hemisphere letter ahead of a decimal value.

I plan to add three small formatters next to the existing ones, each with the same signature, and register them in INSTANTIATE_TEST_SUITE_P. The packed hemisphere case copies the existing PackedDms entry's arguments, because without "--packed-dms" the packed numbers would be read as plain decimals. The other two need no arguments. A new shape is one formatter and one list entry, so that beats a separate test. Whether the parser already takes a lowercase "n", an "E" written right before a comma, or a lone " s" still needs a look. If it does not, the parsing code has to change too. The tests should pin down that all three forms give the same points as the plain forms.